The importer's decay column reader trusts that NUBASE2020 spaces its entries one way. It splits on ';' and keeps each entry's first word. When spacing differs, the result is wrong. "A ~ 100" loses its relation and value. "B+p ? 2p ?" keeps only "B+p" and drops the second mode. Downstream code reads these strings to classify each state's dominant decay, so these errors show up as wrong classes. Every entry in the shipped table should come out in one documented form: a mode followed by "?", "=?", or a relation and a number. Entries that fit no form should be dropped, not mangled.

Today DecayEntries first removes bracketed notes. It then splits what remains on ';' and trims each piece. It decides an entry is unknown only when everything after the first space trims to exactly "?". After that it cuts the entry at its first space and skips any piece that contains a comma. This assumes the value is glued to the mode and the uncertainty comes after a single space. "A=50 5" works under that assumption, but "A = 50" becomes a bare "A". Two entries that share a segment, as in "B+p ? 2p ?", become "B+p" with the second mode and both question marks lost. The classifier then sees modes with no shares, or a missing mode, and picks the wrong dominant class.

I'd rather parse the column by its grammar than keep patching word positions. Each entry is a mode, optional blanks, then either "?" or a relation (=, ~, <, >) followed by a value, then an optional uncertainty. A new entry starts at ';' or wherever the next mode begins. I'll scan rest in one pass. The mode runs up to a blank, ';', a relation or '?'. I take the relation if one is there. The value is either "?" or a number. The uncertainty is swallowed only when the value was measured. That last rule is not what saves this case: after "B+p ?", the next word "2p" would not be eaten as an uncertainty anyway, since its 'p' fails IsUncertainty. IsUncertainty also needs at least one digit, and IsModeText limits modes to letters, digits, '+' and '-'. That lets "24Ne+26Ne" and "e+" through but rejects anything with a comma. Those entries were dropped before, and they are still dropped.

The hard part is deciding what counts as formed. A measured value must come right after a relation, so "B+ 100" is rejected. An unmeasured entry may be "mode?" or "mode=?", but not "mode<?". The mode must be non-empty, so a stray "=5" fails. When an entry fails, I discard the rest up to the next ';'. That keeps leftovers from being read as new modes. NumberLength needs at least one digit among the digits and points. It consumes an exponent only when digits follow the 'e', so "5.44e-5" is kept whole while a lone "e" is not. It then takes a trailing '#' for systematic values. Blanks and empty segments between entries are skipped, so doubled ';' and leading spaces do no harm.

The output stays joined by ';', but the entries now keep their relation and value: "mode?", "mode=?", or mode, relation and number. Before, "B+ ?" came out as "B+?" and "A=50 5" as "A=50". Both still come out that way, so well-spaced data should not change.

Code that consumes these strings needs checking. A state-line formatter now calls ClassifyDecay instead of picking a dominant entry itself. The classification test rows gain expectations: "A<50;p>40;..." now gives Proton as its first class, and "3H=60;2n=40;3n=45" gives Neutron. That probably reflects changes in the classifier, which I should confirm against the new decay-modes header. The shipped table also has to be regenerated by this importer.

For tests, I want a table-wide check that every entry in every ground-state and isomer list matches one regular expression for the documented form. The check should also count the entries, so that a silent drop would show up. Unit cases should cover the shared-segment case "B+p ? 2p ?", spaced relations, "+18-8"-style uncertainties, exponents with '#', comma-bearing noise, and "mode<?" being rejected.